When two live encrypted items in one folder share a name, listings already show them under derived names, but their paths still use the library's own names. A file shown under a derived name keeps a path ending in its original name. Everything inside a folder shown under a derived name has paths through the shared folder name, so the contents of the two clashing folders look like they sit at the same place. Paths should follow the names listings show, for the item itself and for everything below it. Single-item lookups and folder listings should agree.

Right now `listEncryptedChildren` collects the live children of a folder, maps them with `E2EELibrary::remoteItem` and runs `separateClashingNames`. That changes only the names; each `path` stays the one the library builds from stored names. `shownItem` does the same for a single node. It scans `*view.items` for siblings with the same `parentId` and `driveId`. If another node has the same name, it separates the siblings and copies the derived name back. The path is never touched. So a file shown under a derived name has a path ending in a name nobody sees. Worse, a folder shown under a derived name gives all its descendants paths through the clashing own name, and the two folders' contents collide on path.

For `shownItem` I want to walk from the node up to the drive root and build two path tails at each level. One uses the node's own name, the other the name it is shown under. I'll split the per-node name decision into its own helper, `shownName`. It finds the siblings through `view.forEachItem`, which probably covers both the snapshot items and the own items; that needs a quick check. It only runs the separation when there is a real clash with a different `nodeId`, and falls back to the own name if the node somehow isn't among the separated results. Parents come from `view.lookup().nodeRecord` with the `e2ee:<account>:<parentId>` identifier. The walk stops at `"root"` or a missing `parentId`. It also stops when the lookup throws `DesktopError` or `E2EEError`, meaning the parent isn't in the selected drive, so that part of the path stays the library's. A parent cycle in bad data must not hang, so I bound the loop by the number of items plus own items. At the end I replace the tail only if the two tails differ and the library path really ends with the own-name tail. Otherwise the path is left alone. With no `view.items` I return the plain item.

For listings I could call `shownItem` on every child, but that repeats the walk per child. Instead I compute the parent folder's own path and shown path once. I skip this for the root, and when the list is empty. Then I move each child's path from under the own prefix to the shown prefix. If the folder record turns out missing (`DesktopError::Kind::missingItem`), I just skip the prefix rewrite, and other errors still propagate. Then, for a child whose name the separation changed, I swap the last path component. That needs the names from before `separateClashingNames`, recorded by index. This relies on the function keeping the order of the vector, which I believe it does but should confirm. Both rewrites are no-ops when the path doesn't start or end the expected way.

Elsewhere, `shownOwnItem` should go through `shownItem` rather than returning the raw library item, so an own write shows with the same name and path as the listing. The header comment on `listEncryptedChildren` needs to say paths follow the shown names too. Because the system will now hand back derived names in later changes of such an item, modify has to treat a derived name asked for in the item's own folder as no rename. A create that met a clash, though, should still adopt the derived name. That needs a way to tell a derived name from a real one, next to `separateClashingNames`.

Tests should use two sibling folders with the same name, each with a child. The listings of each folder should give distinct child paths through the derived folder names, and `shownItem` on a child should produce the same path. A clashing file should get a path ending in its derived name. Non-clashing items, and items whose ancestors leave the drive, should keep their library paths unchanged. A malformed parent cycle should still terminate.